The install-directory helpers in this header return results that a caller can silently drop. Examples are the validation message, the computed install folder, and the dialog's accepted folder or cancellation. Callers that ignore these results should draw a compiler warning, so that a skipped validation or a lost user choice doesn't slip through unnoticed.

Today the four declarations, IsSameOrInside, ValidateInstallRoot, InstallDirForChosenFolder and AskForInstallDir, are plain functions whose whole purpose is their return value. ValidateInstallRoot returns the localised reason, or empty, and AskForInstallDir returns an optional that is empty on cancel. Nothing stops a call whose result is thrown away, and that kind of call is almost certainly a bug. I'm marking each declaration [[nodiscard]] instead of changing signatures or adding out-parameters. It is the standard, zero-cost way to get the warning and keeps every call site as it is.

ValidateInstallRoot is documented as able to create the folder, so someone might call it only for that side effect. I still need to check call sites for any discarded result. A real case there should either use the result or cast it to void with a clear reason. I should also confirm the project builds as C++17 or later. There is no runtime behaviour to test. A clean build with warnings on is the check.